Another running copy of the program can save to the same data folder while a document package is being written. The package can then pair a registry record with rows from a different state of the folder. Package writing should read the record and its rows as one consistent state.

writePackage finds the document in the registry by DOCID and then reads its rows and organisation data. Nothing stops another copy of the program from saving into the folder between those reads. A save that lands in that gap gives a package whose registry record and rows disagree. The writers elsewhere (card refresh, persons import, card edits, storing the submission date) are being put under an exclusive lock on the table's folder. So the reader needs the matching shared lock. It should be taken on the folder of registry.table().path() before the first find, so the whole read happens under it. If the lock cannot be had, the lock's error is returned as it is.

I am not locking each cursor separately. The lock is per folder, and the invariant is about the folder as a whole. One shared lock for the whole function is enough, provided the rows and organisation tables live in the same folder as the registry. That is probably true, but it still needs a check. The lock is scoped to the function, so every early return, including NotFound, releases it. A test should show that an exclusive holder blocks writePackage or makes it fail with the lock error, and that concurrent shared readers still work.